PES header fields are decoded in two places with their own bit masks and byte counts: the byte-at-a-time step and the block step that reads a whole header at once. Each has its own copy of the PTS/DTS flag tests, the extension flag tests, the P-STD and extension-2 field lengths, and the 33-bit timestamp assembly. If the copies drift apart, the same stream would be demuxed differently depending on whether a header arrives whole or split across blocks. Both paths should read these fields from one shared definition and keep their current results exactly.

This block step decodes a PES header's optional fields straight from the buffer. `headerFields` masks `flags2` with 0xC0 and compares the result against 0x80 and 0xC0 to decide between PTS only and PTS plus DTS. It takes 5 or 10 bytes and sets `TsAcc`, `PendingPts`, `VideoPts` or `VideoDts`. It treats `(flags2 & 0xC1) == 0x01` as extension only. `extension` tests bits 0x10 and 0x01 of the extension flags and takes 2 bytes for each field. `timestampAt` builds the low 32 bits of the timestamp in one expression. The byte step has its own `timestampByte`, which writes into `DemuxState` according to how many bytes are still to come, and it probably repeats the flag tests as well. Nothing is wrong with either path today. The trouble is that the layout is written twice, and the two paths must agree bit for bit.

I'm moving the field knowledge into a shared header that both steps include. It holds predicates for the PTS-only, PTS-and-DTS, PES-extension and extension-only cases, predicates for the P-STD buffer and extension-2 flags, constants for the timestamp, P-STD and extension-2 sizes, and a pure `timestampByte(acc, left, b)` that returns the updated accumulator. `timestampAt` becomes a loop that feeds each byte with `left` counting down to zero. That is the same order the byte step uses, so both paths run through one function. I considered leaving `timestampAt` as its single expression and sharing only the masks. But the timestamp assembly is the piece most likely to drift, so it makes more sense for the accumulator to be the shared primitive and for the byte step to store the result in `TsAcc` itself.

The edge cases need care. For the first byte (`left` equal to `kTimestampBytes - 1`), the helper has to replace the accumulator rather than OR into it, as the old byte-step case 4 did. Otherwise a stale `TsAcc` could leak into the byte path. Bit 32 is still dropped, keeping bits 0x06 of the first byte. The reserved `flags2` value 0x40 has to keep falling through to `Stuffing`. That means the extension-only predicate must test the full 0xC1 mask and not just bit 0x01, and the PTS predicates must not accept 0x40. When both timestamps are present, the DTS starts one timestamp length after the PTS.

The byte step loses its local `timestampByte` and calls the shared one, and its own flag tests should switch to the same predicates. The shared header needs to be included there as well. The behaviour of the `Refused`, `Stuffing` and `Payload` returns is unchanged: they still depend only on `c.take`, `c.left`, the flags and the stream kind.

Tests should feed headers with PTS only, PTS plus DTS, extension only, P-STD plus extension-2, and the 0x40 flag value. For each one, they should check the returned `HeaderEnd`, the stored timestamps including a value with bit 32 set, and the VC-1 stream id extension. The most useful check runs the same stream with headers whole inside a block and with headers split across block ends, and expects identical state from the two paths.